The family parameters file (.pgm) reader treats a line that holds no number where a value belongs as if the value were missing, so a damaged file silently falls back to the defaults. It should report such a file as damaged and give the line. A file that simply ends early, like one written for fewer families, should still be accepted.

At present the `leggi` lambda in `LeggiFileParametriFamiglie` returns true whenever `dati::LeggiNumeroRiga` fails, so "molto", "65,5" or a blank line in the middle all leave the default in place. I want to separate two cases. A file that ends early, or has only blank lines left, keeps the remaining families at their defaults. A line that cannot be read as a single number is damage: it yields `NonValidi` and records its line, the same path used for values outside the slope limits. Tests elsewhere that relied on "molto" or "xx" being taken as defaults need new fixtures and new expectations.

This test checks that tables which cannot be written whole keep their old files and are reported. It fills the .pgm with "vecchio", which no writer produces. Once the reader treats that as damage, the test probably fails for that reason and no longer tests the write failure. So I give the .pgm a well-formed short file, "30\n1\n" (one family), and expect exactly that content to remain. I still need to check that 30 and 1 fall within the slope limits this test sets. The expectations that `parametri` and `famiglie` are false, that there are three messages, and that the .per and .fam files stay "vecchio\n" do not change.